When a KISS file is imported, the processing log prints every byte of every data frame as hex. A long frame therefore fills a log line with hundreds of characters, which makes the log hard to read. The log should show only the start of a long frame, followed by its length in bytes. A host that keeps no processing log at all, such as the command-line decoder, should be handed no log lines, even for long frames.

Today each data frame produces a log line made of the date text, a separator, and the frame's bytes after the command byte, in upper-case hex. The existing test for a 300-byte frame only checks that the line is the width of "earlier | " plus 2 × 299 characters, so the full dump is all it pins down. I want long frames cut to their first LOGGED_FRAME_BYTES bytes, then "..." and the count, as in "(299 bytes)". Short frames such as "AB0F" or an empty one should keep their full form, so the existing test for short frames stays as it is. The test for the long frame should build the expected line from longFrame.mid(1, LOGGED_FRAME_BYTES) hex-encoded, so it follows the constant rather than a hard-coded width. The frame buffer contents and the record count must not change.

The second part is the host that keeps no log. The test host probably needs a keepsLog switch, and the importer should check it and skip building the text entirely, not build the lines and then throw them away. That matters most for very long frames. The new test turns off keepsLog and feeds in a date frame, one beacon, and a 5000-byte frame. It checks that exactly one record is stored and that host.log stays empty. I still need to look at how the command-line decoder reports that it keeps no log.